When the picture-reading module refuses a file, the error that reaches the window is built from the module's raw English text alone. Errors raised elsewhere in the core now carry a structured message and the path of the file they concern, so a translated window can show them in the user's language and still keep the file name intact. Errors from the module should have the same shape and carry the path of the image or animation being opened. Then they are handled and shown like every other error of the same kind.

Today throwReaderError takes the kind code and the C string the module wrote. It maps MarquetrixImageFileRefused, MarquetrixImageIoError and MarquetrixImageFormatError to FileRefused, IoError and FormatError, and anything else to Error, passing only the text. The other error sites in the core, such as PageFile::fail, FontRefused and the JPEG decoder, now build a Message with placeholders and hand the file's path to the exception beside it. So the module's errors are the odd ones out: they have no path, and their text is not a Message.

The module's text is already finished English that names the file itself, so I cannot split it into a template with arguments. Wrapping it as Message::Plain keeps its words as they are, and passing the path separately lets the window still know which file it concerns. I build the Plain message once and reuse it in every branch, and I add a path parameter instead of a default so each caller has to decide what to pass. ModuleImage and ModuleAnimation's constructors pass the path they opened. ModuleAnimation::Next has no path at hand; the member list I can see holds m_animation, m_frames and m_loops but no path. So for now it passes an empty string, and the error still carries the module's own text.

A test should check two things. A refused or damaged file opened through the module must raise the same exception kind as before. That exception must report the opened path and the module's text unchanged. The window's translation test should probably also check that a Plain message keeps the file name.